When a large result is still being read and the user picks a record near the end of the first screen, pressing Next (F7) there has to wait for the rest of the result. If another program has meanwhile added a record that sorts first, the whole result replaces the first screen and every record moves down one row. The move should then start from the record the user actually chose, not from whatever now sits at its old row. The grid should follow, and no message should appear.

As I read it, a navigation key at the last loaded row makes the window wait for the whole result before moving. The result that arrives can differ from the first screen if another program commits in between. My guess is that the current position is kept as a row number across the swap, so a record inserted ahead of it makes Next land on the record the user was already on, one row higher than it should be. That cannot be seen from the grid alone, which is why the navigation behaviour needs pinning down. The load tests elsewhere exercise the same replacement through posting and through the data source directly.

The right anchor is the record's key rather than its row. Before the whole result replaces the first screen, I take recordKey of the current row and look it up in the new result. Only after that does the move run. Adjusting the row by a guessed offset would break when records are removed or re-sorted, not just inserted, so lookup by key is the sound choice. A chosen record that has disappeared probably needs a sensible fallback, and I still have to check what the existing code does there.

The test starts account 1 with 601 records and holds another program's insert of a record with a21 of -1 until the load waits. It then selects the last loaded row, releases the commit and presses F7. It should fix that loading has finished, that the chosen key now sits at last + 1, and that both currentRecord and DataGrid1->row() equal last + 2. It should also check that no message was shown. The HeldCommit helper and the QPushButton include support this.